When a key's volume is removed, the device registry looks up the platform on its own, by querying the global platform singleton inside its HID-only check for Windows 2000 and XP. Discovery should instead decide the platform once and pass that value along. This keeps every part of it in agreement, and it lets tests exercise the 2000/XP "key stays connected" path without depending on the host machine.

Today ZAVADOV::DeviceDisconnected finds the connected record and closes its HID handle. It then calls KeepsKeyConnected, which reads PlatformInfo::Instance().PlatformType() itself. With that value it decides whether a 2000/XP machine without raw disk access keeps the key because another volume remains. Other pieces of discovery are being changed to take the platform from a single lookup. CDevicePollThread now reads it once from ScsiExecutorChoice and hands it to CDevicePollWinHID, and connection events carry it into validation. The registry would be the odd one out, still asking the global singleton. So I add a platform parameter to DeviceDisconnected and forward it to the static KeepsKeyConnected, and I drop the singleton read there. I prefer an explicit argument over caching a platform member in the registry, because the registry is shared and the caller already holds the value.

The range check itself stays the same: anything below kPlatformTypeWin2000Sp12 or above kPlatformTypeWinXP, or any case where HasRawDiskAccess() is true, returns false. HasRawDiskAccess is still consulted globally, and that may deserve a later look. I update the header declarations and comment to match. Callers in the poll implementation probably need to pass their stored platform, and that still needs checking. The tests should pass platform(). One test should pin down that on a 2000/XP value, removing one of two volumes yields kNotifyChanged and keeps the record connected.